The operators tab hard-codes its look in per-widget stylesheets and ad hoc hex colours: grey subtitles, tinted form backgrounds, card borders, the ADMIN badge and the active-account switch. Administrators are marked in a blue that is foreign to the app's green palette. Because of this the screen cannot follow the application theme, and the same colours are repeated across several screens. The tab should take all of its styling from the shared theme, with administrators and operators marked in theme colours, so that one change to the theme updates this screen consistently.

Today every styled widget in OperatorsTab carries its own stylesheet. The description line and each card's subtitle set `color: #757575`. The form frame picks a light blue or light green background depending on whether it edits or creates. The form title is bold at 15px. Each card builds a rule keyed on its own `userCard_%1` object name, with a blue border for administrators and a light grey one otherwise. The ADMIN badge, the card title and the active-account checkbox all carry inline CSS too. On top of that, two file-local constants, kAdminBlue (#1565C0) and kInactiveGrey, colour the avatar and the admin edit icon. That blue is the root of the visual mismatch, since it exists only in this file.

The app already loads a global stylesheet through AppTheme::apply, and AppTheme documents that a widget's look comes from that sheet, selected by object name or by dynamic properties such as "role", "variant" and "state". So the fix is to strip every setStyleSheet call here and describe each widget with properties instead. Subtitles get role "subtitle", the form title gets "heading", the card title gets "strong", each card gets role "card" plus a boolean "admin", and the checkbox gets variant "switch". The form already carries objectName "operatorForm" and an "editing" property, and the badge keeps objectName "adminBadge", so the stylesheet can reach both without new properties. Other screens are moving to the same role names ("subtitle", "heading", "error", "band"), which keeps the vocabulary shared.

Some colours cannot go through the sheet because they are painted into icon pixmaps. For those I use named AppTheme constants. The avatar becomes inactive, adminAccent or operatorAccent, and adminAccent is the dark green #0D490F, so the foreign blue disappears. The close button uses secondaryText rather than the literal #616161, which shifts it slightly to #757575. I drop the special admin colour on the edit icon so that every card uses AppTheme::primary. Keeping a separate admin tint there would only reintroduce a one-off colour.

I considered AppTheme::setStyleProperty, but plain setProperty is enough here. All these properties are set while the widgets are being built and before they are polished. Nothing in this file changes them later: the toggle only resets its checked state, and cards are rebuilt instead of restyled. If any of these properties ever starts changing on a live widget, it will need setStyleProperty to take effect.

The stylesheet resource itself must gain rules for everything I remove. That means label roles, `QFrame[role="card"]` with an `[admin="true"]` border, `QFrame#operatorForm` keyed on the `editing` property, `#adminBadge`, and the switch indicator. Those rules probably belong in theme.qss next to the other role rules, and I still need to check which of them exist already. Until they do, the tab will render unstyled. The same sweep is going through the top bar, setup screen and catalogue, so the rules should be written once and shared.

Tests should check three things. Each card exposes role "card" and an "admin" value matching the user's role. The avatar's "avatarColor" property equals the name of the matching AppTheme colour for an admin, an active operator and an inactive user. The form frame's "editing" property reflects the mode. A check that the card, badge, toggle and form have an empty widget-level stylesheet would stop inline styling from creeping back.